The log explorer goes wrong after a different table is loaded while it is closed. When it is shown again, the grid lines follow the new table, but the samples the AFR filters keep were counted on the old table's cells, so the plot and counts are stale until some filter is touched. The AFR filters also work out every sample's map cell again on each refilter, and adding several sources means several refilters and redraws. The explorer should stay correct after a table load and stay responsive with many or large logs.

Today Show calls ReadAxes, which overwrites axes_ from the grid's row and column headers, and then only Redraw. Nothing notices when the axes differ from before. The kept vectors of every source still hold the AFR filter's verdicts from the old cells. Refilter calls KeptSamples with axes_, and KeptSamples looks up the nearest row and column for every sample every time. That cost is paid again on any filter change, even though the placement depends only on the sample and the axes.

I want to place each source's samples once and keep the result in the per-source Shown entry as a cells byte vector. KeptSamples can then take an optional pointer: it uses the stored cells when their size matches the sample count, and otherwise places them and stores them. ReadAxes becomes the one place where the cache is invalidated. It compares the new rpmSites and loadSites with the old ones, clears every source's cells when either differs, and returns whether they changed. Show then refilters only when the axes changed and the AFR filters are on, and otherwise just redraws. Refilter probably ends in a redraw, and I need to confirm that.

I key on the sites rather than re-placing on every Show, because the sites decide a sample's cell. Storing cells on the source keeps them alive and lets them go away with the source. Clearing a vector rather than adding a dirty flag works because the size check in KeptSamples already catches an empty cache. Every brace-initialiser of Shown gets the extra member. For bulk loading, AddSource wraps a one-element vector and hands it to a new batch method that appends everything and then refreshes and filters once.

Tests should pin several things. A sample's cell must follow row * 16 + column - 17. A second KeptSamples call with filled cells must give the same result as a call with none. A different set of rpm sites must clear the cache so the cells are placed again. The kept counts must then match a fresh filter on the new axes.